When an included file begins and some of its text is already pending output, the line directive for the include's first line has to come before that text. Both output forms should do this the same way, but no case checks it, so a writer could let text go ahead of the directive or let the two forms drift apart. Wanted: both forms agree that the directive prints first, and a test pins this down.

The table in BothFormsFromTheSamePieces feeds one template through both writers. For each row it checks the expected text form, the expected form built from the pieces S(i), and the expected segment list. The existing include rows include a file whose only content is "x\n". That never exercises the point where the directive for line 1 of an include lands while text from the include is already pending. This ordering is easy to get wrong: one form might flush the pending text first, the other might write the directive first. The rule I want is that the directive goes ahead in both forms, and the test should state that plainly.

I'll add a header j.h with two lines, "abc\nx\n", and write it into the TempDir next to the other fixtures. The template includes j.h, then has a template line "##;" between the two includes, then includes j.h again. Including it twice checks that the ordering holds on a fresh entry into the same file. It also checks that returning to the template in between emits `#line 2 "s.C"` before the ";". The text form should show Dl(1, "j.h") ahead of "abc" each time. The pieces form should be S(0) through S(3) with the same #line return between them. The segments should be two identical Seg(1, "j.h") entries, each followed by "abc\nx\n". Whether the writers already behave this way, or need a change to put the directive first, still needs a look when I run the new row.